When a test definition file is missing, the refusal still names a section or key problem, as if the file were there but broken. That misleads whoever maintains the test files. A missing file should be refused plainly as missing, whatever problem the caller was about to report.

Today `DefinitionFile` builds its `platform::IniFile` from `LocatedFile(files, path)` and never records whether the file was found. Lookups against an absent file probably come back empty, so `String` hands back its default. `Error` then looks for a line through `ini_.lineNumber(section, key)`, falling back to the section's line, and wraps the caller's `problem` text. So a missing file shows up as some missing key or section, and the real cause is hidden.

I want to note whether the file exists once, in the constructor, using `files.find(path)`, and have `Error` return early with `TestFileError(path_, 0, "Die Datei fehlt.")` when it does not. Doing it in `Error` means every caller gets the right message without change. A public `Exists()` also lets callers check before reading, if they need to. I still need to check that `files.find(path)` and `LocatedFile` agree on what counts as present. A test should pin down two things. A missing file gives path, line 0 and that message for any section, key or problem. An existing file keeps its line-based refusals.